When a ZIP archive's central directory holds more records than its end record counts, the layout check today walks only the counted records. The extra entries go unseen, and unpacking carries on with them left out. This happens with writers that stop the 16-bit count at 65 535 without writing a ZIP64 end record. Such an archive should be refused as unreadable, before anything is written, instead of being partly extracted.

CheckZipLayout reads the number of records from the end record and walks that many central directory records through the DirectoryReader, collecting one span per entry. It then sorts the spans and checks them against the local headers. It never looks at what follows the last counted record. If another record with the central signature sits there, the archive is treated as sound, and the entries past the count are skipped without notice. I do not want to just keep reading records past the count, because the count is what defines the archive. Guessing a larger count would amount to inventing one. The header already documents ArchiveErrArchivedOpen for records that cannot be read as a ZIP archive, so after the loop I check whether one more central record follows and, if so, return that code instead of ResultZipOverlap. For that check I am adding a small helper on DirectoryReader that asks for 4 bytes and compares them with kCentralSignature. A failed Need simply means no further record. I am also updating the header comment so it names this case.

In the overlap test table I am adding a case with two local entries, two central records and an end record that claims only one. It has to be refused, and the expected error line is the archived-open message rather than the overlap one. That means adding an optional unreadable field to the case struct, defaulting to false, and choosing the expected ErrorLine from it. The existing checks on Names and OpsRecords stay the same for every case, which confirms that nothing is written.